Clicking the correlation label in the graph window fires on any left-button release, even when the pointer has moved off the label before release. The label should only act when the click is released over it, like other clickable labels in the app. The release-over-control logic should be shared, not copied.

Right now a file-local HookClick sits in a source file next to MakeLinkLabel. It runs the callback only when a left-button release lands inside the control's rect. TGraf::CreateCorrelationStep can't reach it, so it has its own inline HookEvents lambda on LabelCorrelated. That lambda checks only for MouseButtonRelease with the left button and never checks position. So pressing on the label, dragging away and releasing still calls LabelCorrelatedClick. I could add the rect check to the lambda, but that would repeat the same logic in a second place. It is better to move HookClick into the header that already holds TEventHook, HookEvents and IsExit, as an inline function.

That header then needs QMouseEvent and QWidget. The old definition has to go from the other file so there aren't two definitions, and TGraf no longer needs its own QMouseEvent include. The hook still returns false, so the label keeps getting the event. A test should cover two cases: a release inside the label triggers LabelCorrelatedClick, and a release outside it, or with a button other than left, does not.